Encoding through a Windows ACM compression codec fails on many ordinary sources today. A 24-bit file, a 96 kHz master, a multichannel file, or any source whose rate or channel count differs from the chosen codec format is refused with "The ACM Codec cannot convert the wave file. It is probably in an incompatible format." The other encoders already accept these sources. The ACM path should accept them too and write exactly the chosen format. Progress should still track the source file. Memory use should stay flat with source length, and a mono source should not come out quieter when it is spread to two channels.

Today convertbegin opens the ACM stream directly with job.sourceFormat, which is the file's own WAVEFORMATEX, against job.destinationFormat. If acmStreamOpen returns ACMERR_NOTPOSSIBLE, the job reports the incompatible-format error and stops. ReadSource pulls raw bytes from job.sourceRiff. ReturnUnusedSource seeks the RIFF back over whatever the codec did not consume (count minus cbSrcLengthUsed). The progress posted in convertwave uses the byte count of the stream the codec reads, which is the file's own bytes. Nothing adapts a source the codec cannot take.

The project already has a SampleConverter for the other encoders. It takes a SampleLayout and an EncoderInput of channels and rate, and produces 16-bit PCM. I want to reuse it rather than guess which formats a given codec accepts. The cleanest trigger is the codec's own refusal: try the file as it is first, and only when the open fails with ACMERR_NOTPOSSIBLE, prepare a conversion to 16-bit PCM at the destination's rate and channel count, then open again. Files the codec already handles take exactly the path they take now. I also skip the conversion when IsDirectInput says the layout already matches, or when blockAlign is zero, because converting those would change nothing or would divide by zero. If the converter cannot be created, I trace the reason and fall through to the existing error.

To do this the job needs to remember the file's layout separately from what the codec reads. So AcmJob gains sourceLayout, filled by DescribeSamples in StartAcmEncode, and an optional AcmConvertedSource. When conversion is prepared, I replace sourceFormat with the PCM format, recompute sourceBufferSize, set sourceSampleFrames from ConvertedFrames, and set sourceDataBytes from the converted output. The rest of the loop and the fact chunk then see the converted stream consistently. The converted stream still has to fit RIFF sizes, so if frames times the PCM block align exceeds 0xFFFFFF00 I refuse and trace instead of truncating the sizes to 32 bits.

The read path branches on job.converted. ReadSource goes through the converted source. Giving back unused bytes can no longer be a file seek, because the codec's bytes are not file bytes. The converted source must hold them and hand them out again, so ReturnUnusedSource calls Unread in that case. Progress should reflect position in the file, so SourceBytesDone maps the codec-stream count back through SourceBytesFor. convertend resets the converted source alongside the buffers. The converter holds resampler state, and should go before the job is reused or destroyed.

In the converter itself, swresample's default rematrix lowers mono to stereo by 3 dB. The ACM path will often turn mono into stereo, so I set a unit matrix for the one-to-two case before swr_init.

Tests should run the wide-source cases through an ACM MP3 target next to the other encoders. They should expect a 44100 Hz rate and two channels, because the codec writes exactly the chosen format, plus the usual length, tone and level checks. A shared helper to find the ACM MP3 target keeps the end-to-end test simpler. The benchmark should time a converted encode, and check that memory stays flat between one-minute and five-minute 96 kHz 24-bit masters.